The document totals test still builds its statements by pasting values into the SQL text with QString::arg. Currencies and line flags are hand-quoted, the exchange rate and numbers go in bare, and one placeholder is reused for two columns. The other test files are moving to statements whose values travel separately through "?" marks, and this test should do the same. The cases, their expected totals and their expected error numbers must stay exactly as they are, so the test keeps checking the same arithmetic in szla_osszesit and vw_szlaosszeg1.

Today each case inserts a szla header with the currency wrapped in quotes and the exchange rate dropped in unquoted. It then inserts each szla_sor1 line by splicing the document number, line counter, quantity, net, gross, VAT rate and the I/N flag into the text. The net value is used for both egysar and netto through a repeated %4. The procedure call and the two CONCAT_WS reads of szla and vw_szlaosszeg1 are formatted the same way, and the reads go through textOf. Every value is turned into SQL text by hand, so quoting lives in the test strings themselves.

The helpers used elsewhere in the tests already take a value list: sqlExec(sql, values), errorOf(db, sql, values) and sqlStr(sql, values, fallback). I'll replace each placeholder with a "?" and pass the values in order. The other files are converting the same way, so this keeps the project on one style. I could keep the arg() formatting and just tidy the quoting, but that would leave this test the odd one out, and it still mixes the data with the statement text. For the reads I'll use sqlStr with a visible fallback such as "<hiba>" rather than textOf, so that a failed query shows up as an obvious mismatch against c.totals and not as an empty string.

Positional marks need some care. The repeated %4 becomes two separate "?" marks, and the net value has to be bound twice, once for egysar and once for netto. Otherwise the columns shift and the gross lands in netto. The order in the value list must follow the column list exactly: doc, line number, qty, net, net, gross, rate, flag. ++sor inside the braced list is fine because braced initializers evaluate left to right. The currency and the exchange rate are both bound as strings now. The rate used to be a bare numeric literal, so I should confirm the server still converts it into vatszorzo the same way. The trailing semicolons also go, since a prepared statement doesn't want them.

Nothing beyond this test body has to change, as long as the value-taking overloads exist with the signatures the other files already rely on. The header and line inserts, the procedure call and the two view reads all move together, so no arg() formatting is left in the loop.

The test is its own check. Every case must still produce the same c.error from CALL szla_osszesit(?) and the same c.totals string from szla, and from vw_szlaosszeg1 when c.error is 0. If any binding is misordered, the totals will differ and the case name will say which one.